The platform-level comma-locale test reaches into the numerics formatting library and declares its own comma-decimal facet. Another test file needs that same facet. The numerics formatter's locale independence should be checked in the numerics tests, next to the code it covers. This test should cover the platform's own formatting calls. One shared comma-locale helper should serve every test that needs it.

Right now CommaLocaleTest defines CommaDecimals, a numpunct<char> facet with ',' as the decimal point, '.' as the group separator and grouping "\3". It then checks numerics::FormatNumberRounded and numerics::FormatInteger alongside the platform calls. That makes the platform test depend on common/numerics/format.hpp. It also keeps the facet private to this file, while the numerics format tests now want a comma locale too. I'll move the facet into tests/support/locales.hpp and pull it in here with a using-declaration. That keeps the existing fixture code that imbues CommaDecimals unchanged. The numerics tests probably use the helper's scoped CommaLocale object instead of building a facet themselves.

The numerics assertions move to the numerics tests, together with a truncation case. In their place this test checks platform::FormatWithDigitMask(1234.5, 4, 2) giving "1234.50" and platform::FormatWithMask(-0.125, "##0.00") giving "-0.13". The point to pin down is the rounding of -0.125 to "-0.13" under the comma locale. The first probe assertion still confirms that the global locale really prints a comma before anything else is checked. The format include goes away; I'll still check that no other code in this file uses numerics.